After posting documents, the completion message only says "Zaúčtování hotovo." and never tells the user which posting number or file was created. The document tabs also give no hint of how many documents each holds. The user wants the message to include the posting number and file name, and the tab labels to show document counts. Menu items should also offer keyboard accelerators.

These are tests of the main window's posting flow. Today they expect the completion dialog to read exactly "Zaúčtování hotovo." and the VN nc tab label to read "   VN nc   ". The `action` helper finds menu entries by comparing `a->text()` directly with the plain label. I want three things visible to the user. The completion message gets a second line with the posting number and the data file, which for the first posting in the test fixture is "Zaúčtování číslo 1, soubor D00001". Tab labels carry a count in parentheses inside the existing padding: VN nc shows (0), and VN shows (3) once the session is open. Menu texts get `&` accelerator markers.

Because of the accelerators, `action()` has to strip the ampersands before comparing. That keeps the tests written against readable labels, and tests don't need to care where the mnemonic sits. The tests should pin the full two-line message, since the number and file name come from the posting state. They should check both an empty tab and a populated tab, so the count is proven to come from the real row count and not a constant. The window code that builds these labels probably needs to refresh the counts whenever documents move between tabs. That still needs a look to make sure other tests don't rely on the old label text.